Dialogs whose pages scroll can grow past the screen the window works on (the script's screen under automation), so parts of them become unreachable. They should be capped at that screen's size and open at their natural size where it fits. When no screen is known, they should stay as they are.

Today the header offers one FitToScreen, taking a QWidget reference, a screen size and an optional preferred size. An empty screen falls back to the primary screen's available area, and a preferred height of 0 is filled from the layout at the preferred width, which suits dialogs with wrapped texts. A dialog whose pages scroll needs none of that. Its contents shrink by scrolling, so capping it at the screen and resizing to its sizeHint bounded by the screen is enough. Its callers probably have only a pointer.

I add a small inline overload taking QWidget* and const QSize&. It returns early when the screen is invalid, so an invalid screen changes nothing and does not fall back to the primary screen. Otherwise it sets the maximum size and resizes with sizeHint().boundedTo(screen). Because it is inline and calls setMaximumSize and sizeHint, the forward declaration of QWidget has to become an include of QWidget.

A test should pin down three things: an invalid screen leaves the size and maximum untouched, a hint larger than the screen is clamped in both dimensions, and a smaller hint is kept. I also need to check that calls passing a pointer still resolve to the overload I intend.